Every read and write the data layer runs on a PostgreSQL server is prepared from scratch each time. Qt's driver prepares, executes and deallocates it, which is three round trips for each statement. On a clinic's server that latency adds up over the many small reads the application makes. Running the same statement again should cost a single round trip. The results must stay exactly as they are today: values left unbound on a later run read as null, rows are read fresh, a run that fails does not poison later runs, and the number of statements held prepared on a connection stays bounded.

Today the helper prepared() builds a new QSqlQuery on c.db() for every call. It sets it forward-only, prepares the dialect's text, binds and executes it, then lets it go. On a server, Qt's PostgreSQL driver turns that into PREPARE, EXECUTE and DEALLOCATE, so even a statement the application repeats constantly pays the full cost each time. SQLite does not pay this cost, so the change only needs to matter for server locations.

I will give Connection a cache of prepared QSqlQuery objects keyed by the dialect's statement text, and keep it only when location_.isServer(). A query taken from the cache has every bound value reset to a null QVariant before it is handed out. Otherwise a caller that binds fewer names than the previous run would silently reuse old values. If exec fails, the helper drops that entry, so the next call prepares the statement anew rather than reusing one in an unknown state. The cache needs a size bound. Rather than track least-recent use, I clear the whole cache when it reaches MaxPreparedStatements, which is simple and keeps the server-side count limited. When the connection reopens, open() clears the cache because nothing survives a new session, and the destructor clears it before the database is closed and removed. The rule that the caller reads a result to its end before running the statement again needs stating in the header, because the cached query is shared.

A statement that stays prepared could fall back to a generic plan after a few runs. That plan could be worse for skewed values such as the mak_no ranges. So the session setup adds plan_cache_mode = force_custom_plan, which keeps plans per run as before. Separately, the benchmark server preparation should vacuum and checkpoint after migrating. Then the timings are not skewed by background vacuum or by visibility-mark writes on first reads.

The test should pin down the following behaviour. After running a statement with a and b bound, running it again with only a bound yields "z-none". A count reflects an insert made after a failed duplicate insert of the same text. On a test server, pg_prepared_statements shows the count statement exactly once. After looping through MaxPreparedStatements + 50 distinct statements, no more than MaxPreparedStatements + 1 remain prepared, the extra one being the counting query itself.